Checking usage across many accounts reads and parses registry.json again for every account, even though the caller has already loaded it. A multi-account check should read the registry once and share it across all the fetches, so large checks don't repeat the same file work per account.

Right now fetch_account_usage takes an account key, not a registry. Its first step is load_registry(state.codex_home), and only after that does it call read_account_credentials against the registry it just loaded. check_accounts already holds a registry (it dereferences *registry). Yet each worker goes through guarded_fetch into fetch_account_usage, which loads the registry again. So a check of N accounts reads the file N more times, and the workers do it concurrently.

I'll split the function. The existing signature loads the registry, keeps its error path through usage_error(registry.error(), false), and then delegates. A new overload takes a const Registry& and contains the rest of the body unchanged. guarded_fetch gains a registry parameter, and check_accounts passes *registry, so every worker shares one read-only registry. The header needs the new declaration.

Caching inside load_registry helps too, but it still checks the file's identity on every call. Passing the registry down is simpler and also gives every account in a check the same snapshot. A test should pin down that check_accounts results match single-account fetches.